Asking for the saturation temperature of a one-component fluid at a pressure below the saturation pressure at its lowest traced temperature fails today. That lowest temperature can sit above the triple point. Methane's is 100 K, 9 K above its triple point, where the saturation pressure is 0.34 bar, against 0.117 bar at the triple point. A pressure in that gap has a real saturation temperature, but the search never reaches it and returns false. Saturation temperatures should be found at those low pressures too, down to near the triple point.

saturationTemperatureOnOwnCurve brackets the saturation temperature between Tlow and the naming critical temperature Tc. It starts from Tguess, expands outwards, then narrows with regula falsi in 1/T on ln Psat. Tlow today is fluid.Tlowest, which is where the curve tracers stop, and not necessarily where the fluid stops having a saturation. For methane that is 100 K. Any pressure whose saturation temperature lies below Tlowest cannot be bracketed, so the function gives up even though the fluid's own equation has a saturation there.

The fix is to let the search go lower by taking the smaller of Tlowest and 0.4 Tc. I use a fraction of Tc, not each fluid's triple point, because the function only knows Tc and Tlowest. 0.4 Tc lies below every fluid's triple point here: water's is at 0.42 Tc and methane's at 0.48 Tc. Using fmin keeps a lower Tlowest wherever one exists, so no fluid's range shrinks. The existing guard that rejects the call unless Tc is above Tlow and Tlow is above zero still applies.

The edge case is the stretch below the triple point, where the equation may have no saturation at all. The bracketing step has to treat a failed saturation-pressure evaluation as the end of the curve, not as a sign change. That needs a look in saturationPressureMiss and the outward expansion. The function comment should also mention the new lower bound. A test should ask for methane's saturation temperature at a pressure between 0.117 and 0.34 bar and expect a result between the triple point and 100 K. It should also check that the existing pressures still give the temperatures they gave before.